The drug-label update job tells no one how much it actually did. After a run, nobody can see how many tblDrugBag rows were newly added and how many existing ones were rewritten, or which databases were touched. That record is wanted, so a run can be checked afterwards.

In C524011003::syncCode, when the NHI row exists, I look at bag.Bof(). If it is true I call AddNew and fill in 藥品代碼 and 適應症; otherwise I update the existing row. Either way the row then gets its remaining columns and is finished with bag.Update(). Once that returns, nothing notes whether a row was inserted or rewritten, so that fact is lost. The base class is getting a counter, countLabel(added), so I keep the Bof() result in a named local `added` and call countLabel after Update(). I could re-derive "new or not" from the recordset afterwards, but AddNew changes its state, so I capture the flag before the branch. Counting only after Update means a throwing write is not counted. The early return when nhi.Bof() correctly counts nothing.

C524011002::rewrite needs the same pattern, and the header gains the counters and recordRun. The comment says the counts are reported once committed, which probably relies on ivCommitted; that still needs a look. A test should sync one new code and one existing code and check that the adds and changes come out as one each. It should also check that a code without an NHI row leaves both counts at zero.